The unattended exchange tests only drive the exchange through the library in-process. Nothing checks that the built program itself works the way a scheduled timer starts it: with no graphical display at all, answering --help, completing --exchange runs one after another against the exchange server, and failing cleanly when the configuration names no database. A regression in startup, such as needing a display, not exiting on its own, or writing errors to the wrong stream, would go unnoticed until a real scheduled run breaks. An end-to-end test of the real executable under those conditions is wanted.

The existing UnattendedTest cases run the exchange in-process and check the result's code and err text, for example that a dialer setting with no dialer fails with code 1 and mentions DIALER. They never start the executable. So whatever the program does before reaching the exchange goes untested: how it picks a platform without a display, how it parses arguments, and where it writes its messages. A timer runs exactly that path, with no DISPLAY or WAYLAND_DISPLAY.

I'll add one test that launches the built program through QProcess. The program resolves its configuration folder from the executable's own location, so I copy the binary from a build-time path (ZELVO_PROGRAM) to ProgramFile() inside the test's temporary tree and point IB_DATABASE_NAME at the test database. From a copy of the system environment I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so nothing can fall back to a display, and I set FIREBIRD to the client root the build provides. Those two compile definitions, and the test's dependency on the program target, probably have to be added in the build files. One small helper starts the process, waits up to 120000 ms, and returns exit code, stdout and stderr as a tuple. That way a hang turns into a failed expectation rather than a stuck suite. I prefer a real subprocess to calling main-like code in-process because the headless startup is the thing I need to prove.

Here is what the test checks. --help exits 0 and its output mentions --exchange. Two --exchange runs in a row each exit 0 and print "Обработка документов завершена" on standard output. The second run is there to catch state left over from the first, such as leftover lock or work files. After both runs, t_price holds 3 rows for partner 1000, which shows the data really landed and that the second run did not duplicate it. Each run sits under SCOPED_TRACE so a failure names the run.

Last comes the failure path. I write an Empty.ini containing only a bare [MAIN_SECTION] and run --exchange Empty.ini. The program must exit 1 and put "Ошибка соединения с базой данных" on standard error, not on stdout or in a dialog. That pins down how an unattended caller learns what went wrong.